When the editor crashes or is killed, any unsaved edits, recordings, bookmarks and regions in open documents are lost. The editor should keep enough state while it runs that the next start can offer to bring those documents back as they were. When it closes normally, no stale state should remain.

At present, edits live only in memory. EndModifyCurrentFile records the cursor and tells the view. CmUndo reverts the file and refreshes the undo item. RemoveDocument stops playback and erases the document. The destructor stops playback and detaches the listener. None of these leaves anything on disk that a later start could read back, so a crash loses every modified document.

I am giving MainDialog a recovery_ member and a private RecordDocument helper. In this file, RecordDocument runs after each completed modification in EndModifyCurrentFile and after a successful undo in CmUndo. Before erasing a document, RemoveDocument drops its record. The destructor calls RemoveAll first, because an orderly shutdown means no recovery is needed. Elsewhere the same calls go in opening, project replacement, saves and recording. I record only when an edit finishes, not when it begins, so the snapshot is always consistent. Tests should check three things: a modified document keeps a record, closing it or a clean shutdown leaves none, and an undo updates the record.